Opening a photo for play, cutting a new puzzle or loading a saved game can take a noticeable time on large images, and the window shows nothing while it happens apart from a wait cursor. Users should see that work is under way and how far along it is, so the program does not seem frozen.

In this file, Convertir turns the decoded photo into pixels by calling CopyPixels on the WIC converter, one stretch of kFilasPorTramo rows at a time, for y running from 0 up to h. On a large photo this loop is probably where most of the preparation time goes. It tells nobody how far it has got, so a progress display around it could only show that the program is busy. The other files wrap preparing, cutting and opening in a scoped TrabajoLargo with a message, and the puzzle shell's Progress is routed to AvanzarTrabajo. This file only needs to report its own fraction.

I call AvanzarTrabajo(0.95 * y / h) at the top of each stretch. This needs the Progreso.h include. Capping at 0.95 leaves room for the steps after the loop. I report from inside the existing loop because the rows already split the work into steps of known size, so I add no new iteration. The first call sends 0 and the last stays below 0.95. A test should check that the fraction never goes down and stays within 0 to 0.95. It should also check that a failed CopyPixels still returns LecturaFoto::Dañada. I still need to check that AvanzarTrabajo does nothing harmless when no TrabajoLargo is active, since Convertir may be called outside one.